The viewer cannot cope with paths at or beyond the system limit on path length. If it is started inside a folder nested that deep, the file and folder lists do not open there, and a relative name given on the command line or through opening a path cannot be shown. If the working folder has been deleted, startup falls back without explaining why. The viewer should open, list, check and show pictures in folders of any depth. When the working folder is gone, the lists should start at the root and the user should be told the reason.

Right now `openRegularFile` hands the encoded name directly to `::open`. Other places do the same with `::stat`, `::opendir` and `::access`: the start path handling, the folder scan, `isFolder` and the picture cache's `fileStamp`. Each of these passes one long string to the kernel, and any path of `PATH_MAX` bytes or more comes back with ENAMETOOLONG. The window also takes its starting folder from `QDir::currentPath()`. I need to check how that behaves when the folder is deeper than the limit or has been removed. Probably it returns something that cannot be used, and nothing reports why.

My plan is one pair of helpers in this file, `openPath` and `statPath`. Every caller can use them in place of the raw calls. A short path still goes straight to `open`/`stat`, so the common case does not change. A long path is cut at slashes into pieces, each shorter than the limit. Each piece is opened with `openat` as an `O_PATH | O_DIRECTORY` descriptor relative to the previous one, and the last piece is opened with the caller's flags. I pick the cut with `lastIndexOf('/', at + PATH_MAX - 2)`, which keeps each piece, trailing slash included, under `PATH_MAX`. If no slash lies past `at`, a single name is too long, and I report ENAMETOOLONG myself. Whenever I close an intermediate descriptor I save errno first, so the caller sees the real failure.

`statPath` opens the path with `O_PATH` and calls `fstat`. Because of that it follows a final symlink just as `stat` does. For the working folder I call `getcwd(nullptr, 0)`, which lets the C library allocate a buffer of any size, and I return an empty string plus a reason; ENOENT is worded as "it no longer exists". Several callers change along with this. The folder scan uses `fdopendir` on the descriptor from `openPath` and closes the descriptor if that fails. Start path handling swaps `access` for `faccessat(fd, ".", X_OK)` on the already opened descriptor and reports a missing working folder. The main window falls back to "/", and `main` opens "." so that the reason gets shown.

The test should create nested 200-byte folders until the path is longer than `PATH_MAX`, chdir into the deepest one and write a BMP there. It then checks that the lists land on that folder, that the relative name "h.bmp" is displayed, and that the file count is right. After that it removes the folders one level at a time, because removing the temporary folder in one go would stop at the limit.